The test sources include headers by bare filename, e.g. "MountTable.h", "TempTree.h", "../platform/TmpfsMount.h". They only build because every source and test folder is on the include path. That hides where a header lives and risks collisions between same-named files. Includes should name each header's place in the tree.

This namespace test pulls in MountTable.h, PidlHelp.h, ShellNamespace.h and the test helpers QvlTestMain.h, TempTree.h and TreeTestHelpers.h by bare name. That works only while each of their folders is its own include directory. Sibling tests do the same thing, and some reach across with relative forms like "../platform/TmpfsMount.h" or "../foldertree/MenuTestHelpers.h". I want every include written from one root: platform/ for mount and trash code, controls/foldertree/ for the shell namespace pieces, tests/common/ for shared helpers, tests/foldertree/ for tree helpers. I prefer this to keeping many include directories, because a reader sees where a header lives, and a header moved between folders fails to build instead of resolving silently.

The build setup probably has to expose the source root and the root above tests, and the per-folder include directories can probably go. Generated ui_*.h headers should keep their bare names. No behaviour changes, so the existing tests pass unchanged and compiling them pins down the new paths.